The simulator serves an installation over Modbus, but it gives a demo no electricity prices. So the client's charge plan has nothing realistic to work from unless someone hand-writes price files. I want the simulator to be able to supply a day's prices itself, either copied from a file I give (CSV start,end,price or a JSON list) or made up as quarter-hour prices for today and tomorrow and refreshed after each midnight. It should write them into a folder I can choose.

Today main parses port, speed, step, start, sunspec, verbose and fault, builds the Installation and the Modbus server, and knows nothing about prices. I am adding a --tariff FILE option, where FILE can also be the word "auto", and a --tariff-folder DIR option that defaults to ".". The file handling, JSON parsing and midnight rewrite do not belong in main. They go into a separate TariffWriter in a new tariff header. Main only constructs the writer from the two option values. Only when --tariff is set does it call start(&error), and on failure it returns through the existing Fail, so a bad price file stops startup with a message.

The order matters. A demo script probably waits for the simulator's first line on standard output before it launches the client. So the prices have to be written before anything is printed, which means before the Installation is created. Auto mode must cope with local days of 23 and 25 hours at DST changes, so "quarter hours from local midnight to the next" is not a fixed 96. To test that, the TZ override that PriceChartTest used to keep in SetUp/TearDown moves into a shared ScopedTimeZone helper. The tariff tests can then run in Europe/Berlin too. Those tests should pin the slot count on the short and long days, the written CSV and JSON contents, and the error reported for an unreadable input file.